At start-up the game decides how to pace itself from a vertical-blank probe taken when the screen opens, and that decision never changes afterwards. On a full-screen display at 75, 120 or 144 Hz this can run the game too fast or let frames tear. A driver that promises to wait for the vertical blank but doesn't can run the game flat out. Switching between full screen and a window mid-game with Alt+Enter or F11 leaves the wrong pacing in place. The game should keep exactly 60 updates a second in all of these cases and never tear in full screen.

The test double records the full-screen flag only once, as fullscreen_seen when open_screen is called. A present that waits for the vertical blank simply adds the next entry from vblank_costs to the clock. That cannot model any of the cases the pacing has to handle. The Platform interface is gaining a pure virtual fullscreen() and a refresh_rate() that defaults to 0, so FakePlatform has to override fullscreen() anyway. I rename the field to fullscreen_now because tests will now flip it mid-game to act as the player's switch, and fullscreen() returns it. I also need to check for any other uses of fullscreen_seen that must be renamed.

A fixed cost per present is wrong for displays faster than 60 Hz. There, the wait depends on where the clock sits relative to the refresh grid. So when refresh_hz is set and simulate_refresh is on, present waits until the next refresh strictly after now, on a grid that starts at time 0. I compute that in microseconds so that periods like 1000000/144 don't collapse to whole milliseconds, then round up to the first whole millisecond, since the fake clock counts ms. With refresh_hz at 0 the old vblank_costs path still applies, so existing probe tests keep their behaviour. With simulate_refresh false, vblank_costs (for example {0}) model a driver that reports a rate and ignores the wait.

The tests should pin down four things. First, a reported 60 Hz display is trusted without a probe. Second, at 75, 120 and 144 Hz about 600 presents land in 10 seconds, all of them waiting for the vertical blank. Third, a non-waiting 60 Hz driver is brought back under clock pacing. Fourth, pacing follows switches between window and full screen without a second probe.